In the info log's editor, a click at the end of one piece followed by a Shift+click at the start of the next makes Qt's editor select only the break between the two pieces. No character of the log is selected. Ctrl+C then copies an empty text over whatever was on the clipboard. The context menu also offers Cut, Copy and Delete as if something were selected. Copying with nothing selected should leave the clipboard alone. The menu should enable Cut, Copy and Delete only when the selection holds at least one of the log's characters.

Today `editKey` handles Undo, Redo, Cut and Paste through the log, and Copy is left to Qt's own handling. In `cutSelection` and `offerSelection`, whether anything is selected comes from `textCursor().hasSelection()`. That is Qt's cursor, and it reports a selection when only the break between two pieces is spanned. For Cut, the following `log_.removeSelection()` probably removes nothing in that case, but `copy()` has already gone through. For Copy, Qt's handling copies the empty selection onto the clipboard. In `contextMenuEvent`, our own handlers replace Qt's entries, but only Undo and Redo get their enabled state from the log, through `log_.text_->canUndo()` and `canRedo()`. Cut, Copy and Delete keep the state Qt set from its document's selection. Copy is also missing from the entry table, so its menu action probably still runs Qt's copy.

The real question is whether the selection covers any of the log's characters. The log already knows this: its caret and anchor differ exactly when it does. I'll add a private `hasSelection()` on the Editor that compares `log_.caret()` with `log_.anchor()`. I'll use it everywhere the code currently asks Qt's cursor, which means Cut and the selection offered to the X11 primary clipboard. A `copySelection()` handles Ctrl+C in `editKey` and serves as the menu's Copy entry. It calls `copy()` only when `hasSelection()` is true. Patching Qt's cursor so it never selects a bare break would mean fighting Qt's own click handling. Asking the log is simpler and matches how the rest of the editor already defers to it.

For the menu, I'll pull the decision about which entries are enabled into a pure function in the qt_editor helpers. It takes the entry name and a small state of canUndo, canRedo and hasSelection. It returns an optional bool, and entries such as Paste or Select All come back empty so their state stays untouched. That keeps the rule testable without a widget and keeps the menu loop to one line. Delete depends on the selection the same way Cut and Copy do.

Tests should pin down both paths. One places the caret at the end of a piece, Shift+clicks at the start of the next and presses Ctrl+C, then checks the clipboard is unchanged. The other opens the menu after the same selection and checks that Copy, and with it Cut and Delete, is disabled.